When a CSV file's header line quotes its column names, the series labels show the quotes, and an embedded quote shows doubled. Users expect the bare name, such as Temperature, not "Temperature". The scan's fallback also needs its wording fixed: when the first column cannot serve as the X column for any reason, every column becomes a series that counts its points. Decreasing is only one such reason.

In `BuildDefaultOption`, the header text is split with `SplitLine` on the separator. Each field then goes straight into `source.label` by `columnY`. A CSV writer that quotes its header fields therefore produces labels that keep their surrounding quotes and any doubled inner quotes. I fix this on the names vector itself, so every label taken from it is clean. A name is unquoted only when it is at least two characters long and both starts and ends with a quote. I then strip those two characters and turn each doubled quote back into one. Edge cases follow from that. A lone quote character is left as is. An empty quoted field becomes an empty name. A field that is quoted only on one side is kept verbatim. I have not checked whether `SplitLine` trims spaces. If it doesn't, a name with padding outside its quotes keeps them, and that needs a look.

The flag filled in by `PlainReadingHolds` is probably no longer just "first column decreases". The X choice elsewhere now also turns down a column that repeats too often, so I rename the local to `firstColumnNoX` and leave its use unchanged. Tests should pin down three things. A quoted header gives unquoted labels, and a doubled inner quote comes out single. An unquoted header stays unchanged. A first column that repeats values still falls back to series without an X.